Saving a plot image from the command line does not give what was asked for. The PNG is not reliably the requested width and height. Charts that would sit outside the window's visible part can be drawn with stale time ticks, so they disagree with the others. The run also prints Qt's informational chatter. Separately, starting the window ignores the community and interval given on the command line. The saved image should be exactly the requested size, with every chart showing the same ticks over the chosen range. Only real errors should be printed. The window should come up with the address, community and interval fields already filled in.

Today save_plot_png sizes the whole TrendsWindow and shows it off-screen. It runs processEvents, sets the view, resizes charts_widget(), runs processEvents again and sets the view again. Then it calls the one-argument save_png, which grabs the charts at whatever size they took. The charts still sit inside the scroll area, which keeps them at the window's width and at each chart's minimum height. So the grab need not match width×height. Also, in_sight treats charts outside the viewport as hidden, so they are not redrawn and keep an old label. Patching this from the app side would mean reaching into the window's layout. I would rather give TrendsWindow a save_png that takes the size and the range itself. It lifts the charts out of the scroll area and stretches them by their former minimum heights, so each keeps its on-screen share. It draws everything and grabs, then restores the minimums, the stretch and the scroll area. in_sight must report every chart in sight while the charts widget is out of the scroll area. With that, the app's method becomes a single delegation.

For the noise, I add a static show_only_errors that installs a message handler. It forwards only critical and fatal messages to the previous handler, and does nothing when there was none. The save path calls it before the app is constructed. For the fields, start_application sets the community and interval fields when they are non-empty, just as it already does for the address. The run_window caller has to fill them from the headless options.

A test should save at two different sizes and check that each image has exactly that size. It should also check that every chart view's horizontal category labels equal the first chart's, and that there is more than one label.